Two test files each spell out the same run of main-window caption setters, all four beam/steel and English/Norwegian functions, in both languages. Adding or renaming a caption setter means editing every copy. One shared test-support routine should drive the captions instead.

In this test, a loop over "Nor" and "Eng" sets language_code and then calls Set_captions_main_beam_eng, Set_captions_main_steel_eng, Set_captions_main_beam_nor and Set_captions_main_steel_nor. The MainWindowNames test repeats those four calls inside its own language loop. I want one helper in support/main_window_caption_sets.h, Run_both_languages_main_window_captions, so the tests stop including app/main_window_captions.h directly. Then a new caption function only needs adding in one place. Here the helper replaces the whole loop, so it probably iterates the languages itself.

The delicate part is language_code. The old loop leaves it at "Eng" before New_project_beam_defaults runs, and the helper should leave it the same way. In MainWindowNames, the helper runs inside the caller's loop and before the defaults. So it must hand back the caller's language rather than a fixed one, or the Nor pass would silently run in English. Both tests should still pass, and their unknown-name checks should still cover every caption setter.